The MovieClip drawing methods (clear, lineStyle, beginFill, beginGradientFill, endFill, moveTo, lineTo, curveTo) work when called by name on a clip. They cannot be reached through the Flash player's ASnative numbering, though. Content that fetches them as ASnative(901, n) gets nothing, and drawing code written that way silently does nothing. The drawing API should be reachable under its native numbers as well as by name, and by-name calls should behave as they do today. The drawing builtins should also be declared the same way as the other MovieClip and BitmapData builtins being brought in line with them.

At present, installDrawingBuiltins takes vm.clipProto and returns early if it is null. Otherwise it calls vm.defineMethod once per drawing method, each with an inline lambda. Each lambda looks up the ClipPen through drawingOf(c), does nothing when there is none, and forwards to the pen. Those lambdas are anonymous closures attached to a name and nothing else, so there is no place to record the native index Flash gives each of them. A script that resolves the function through ASnative(901, n) instead of through the prototype member has nothing to find.

The cause is structural, so I want the methods declared as data. Each one becomes a free function in the anonymous namespace, with the body unchanged. They then go into a constexpr kDrawing array of NativeMember entries built with method(name, fn).asnative(901, index). installMembers puts the array on the clip prototype, still only when vm.clipProto is non-null. The indices are clear 8, lineStyle 6, beginFill 1, beginGradientFill 2, endFill 7, moveTo 3, lineTo 4 and curveTo 5. The setMask builtin and the BitmapData accessors are moving to the same table form. That keeps this file consistent with them and gives one place where native ids are attached.

I considered keeping the lambdas and registering the 901 ids in a separate lookup elsewhere. That would split each method's name and number across two places, and the two could drift apart. Capture-free lambdas could also convert to function pointers and fit a constexpr table. Named functions read better in a table, though, and match what the other files are doing. I rule out putting the ids in the defineMethod call, because that API has no slot for them.

Behaviour must not shift while the bodies move. lineStyle with an undefined first argument still clears the line style, and otherwise builds one via lineStyleFrom. beginFill with an undefined first argument still calls beginFill(std::nullopt); otherwise it builds a FillStyle from colour(arg0, arg1). moveTo and lineTo still ignore calls with fewer than two arguments, and curveTo ignores fewer than four. Every method still returns undefined, and still does nothing when `this` has no ClipPen. installMembers probably assigns property flags of its own. I still need to check that those flags match what defineMethod gave these members, such as whether they stay non-enumerable, so that for-in over a clip's prototype does not change.

Nothing else in this file should need touching. The helpers drawingOf, twips, colour, gradientFill and lineStyleFrom are used as they are. The native_table header has to be included. I also need to confirm that the 901 entries do not clash with any other builtin that claims the same table and index. It is also worth checking whether ASnative lookup is tied to installMembers for a particular Vm or is global, since that decides whether installing on vm.clipProto alone makes the ids resolvable.

A test should pin down both routes. Calling clip.moveTo and clip.lineTo must still produce the same drawing as before, and ASnative(901, 3) and ASnative(901, 4), applied to the clip, must do the same. Each of the eight indices should resolve to the behaviour of its named counterpart, for instance 8 clearing and 7 ending a fill. The edge cases need cases of their own: lineStyle() and beginFill() with no arguments, moveTo with one argument, curveTo with three, and a call with a non-clip `this`.